Sales reports currently count lines from every sale, whatever its status. That includes sales still open on a till and sales parked unpaid, which inflates sales, items sold and cost figures. Only sales whose payment was saved should count as sold, including those to be paid later. Returned lines should still count whatever their sale.

Today salesLinesStatement filters only on RETURNED = :returned, and the period sums use RETURNED = 0 for their sold figures. The sales grouping reports and the summary therefore take in lines from a sale still open on a till (STATUS -1). They also take in lines from a parked sale. A parked sale keeps whatever value its status box held, so status alone cannot tell it apart; only a row in tblPendingPayments marks it. So I need one shared sold-line condition: not returned, status not -1, and no pending payment for the transaction. Both the groupings and the period sums should use it, so the two cannot drift apart. Returned lines keep RETURNED = 1 and stay as they are.

In this header, the comment on salesGroupingReport still says lines of every status count. I'll point it at salesLinesStatement instead. The StockList struct also gains an objectName for its radio button on the reports page, so the page can find each choice.

A test should insert five transactions:
- a paid sale,
- an open sale holding a sold line and a returned line,
- a to-be-paid-later sale (status 0),
- a parked sale with status 2,
- a parked sale with status 0.

It should check that only the paid sale and the later-paid sale count as sold, and that the open sale's returned line still counts. Existing test comments that call the open sale an ordinary one need rewording.